The DMEvent tests are split into narrow cases that overlap and repeat the same setup. One checks event numbering and deltas, one checks double-click counts, one checks the modifier mapping in isolation, and one checks key events. Each mouse test asserts only a few chosen indices, so a wrong event type or number at an unchecked position passes unnoticed. I want fewer tests that cover more: mouse numbering, deltas and click counts compared across the whole event sequence, and key events that show the Option/Command mapping on real delivered events. Nothing in DMEvent itself should change.

Today the file has four tests. The first one presses, drags twice and releases the left button, then presses and releases the right button. It asserts the size (6) and then checks the type at indices 0, 1, 3 and 4 plus the event-number relations. Index 2 and index 5 never have their types checked. The second test repeats window setup for a click, a double click, a release and another click. It spot-checks clickCount at some indices and one eventNumber inequality. The third calls DMEvent::modifiersFromQt directly. The fourth sends two QKeyEvents and checks fields one at a time.

I don't think anything is broken. The trouble is shape. The spot checks leave gaps, and the modifier test only exercises the static helper, not the modifiers an actual key event reports through modifierFlags(). Companion test files are being condensed in the same spirit, with table-driven loops and shared click/drag helpers. This file should read the same way.

For the mouse side I'll run one sequence in a single Window. The sequence is press, two moves, release, then a right click, a left click, a double click with its explicit release, and a final left click. I'll take a local `child` pointer to cut the repetition. That gives 12 events. I'll collect types, event numbers relative to e[0], and click counts into three vectors and compare each against a full expected vector. Relative numbers (0,0,0,0,1,1,2,2,3,3,4,4) express "a press starts a number, its drags and release keep it" exactly, without assuming absolute values. Click counts are 1 everywhere except 2 on the double-click press and its release, which pins that the count carries to the release and resets afterwards. The location and delta assertions on e[0] and e[3] stay as they are. They still index into the first four events, which are the same drag as before.

One edge case worries me: whether QTest::mouseDClick produces a single LeftMouseDown in the recorder, as the old test implied with six events. I'm relying on the same behaviour, so 12 should be right. There is a second risk in mixing right and left clicks in one Window. The final left click must still read clickCount 1 after the double click. The old test already asserted that, so it holds.

For keys, I'll fold the modifier mapping into the delivered events rather than keep the separate modifiersFromQt test. The repeat KeyPress carries Shift|Meta, and modifierFlags() should be just Shift, which shows that Meta is dropped. The release carries Control|Alt and should yield Command|Option. Grouping type, key and repeat into std::tuple comparisons keeps each event's facts on one line with a readable failure. I'm comparing whole flag values instead of hasModifier, so an extra stray bit fails too.

Nothing outside this file needs to change. I should confirm that <tuple> and <vector> are available through existing includes, and that DMEvent::Modifiers and modifierFlags() exist with these names. The tests must pin full per-event types, relative numbering, click counts, deltas, and exact modifier sets for both key events.